When a file queued for upload is not actually a picture of the type its extension claims, it is read in whole and passed on regardless. It should be turned away before loading, with an unreadable-file message. When an upload fails, the cause of the failure should also travel with the failed-entry signal, so listeners can tell why it failed.

Right now loadAndConvert opens the file, drops the entry with a "File error" message if the open fails, and otherwise calls readAll straight away. It never checks that the contents fit entry.type, so a mislabelled or oversized file can reach the decoder. I want a check in a helper, pictureFileProblem(file, entry.type), that runs on the open file before the read and returns an empty string when the file is fine. Any non-empty problem gets wrapped in a CodecError and sent through the existing unreadable() path. That keeps the wording the same as a real decode failure and saves me a new message.

Separately, finish emits entryEnded with path, false, {} and m_lastError. I'll add outcome.error to the struct. The struct's definition and every place that builds it probably need updating too. Tests should cover three cases: a file whose bytes don't match its extension is dropped unread, a valid file still loads, and a failed upload carries its error through entryEnded.